The game items screenshot test does not cover enough of the visual states. It lacks a card that shows only a title placeholder. It does not check that the running game's play icon is drawn in the theme's success colour. It does not confirm that the whole list of rows fits inside the captured image. Rows should sit flush with no gap between them, so that the screenshot reflects the real layout and catches regressions in these states.

The screenshot test builds a QML scene out of three cards (cover, plain, and a long title cut after two lines) and a Column of six rows spaced 4 apart. It then checks the selection and accent colours on the selected row. It says nothing about the running indicator on row s2, it has no title-only placeholder card, and nothing confirms the last row fits in the capture. The 4-pixel row spacing probably does not match how the list really lays out rows. It also pushes the last row further down.

I'll add a fourth card, "igspc.title-only", built with placeholder: true, and set the Column spacing to 0 so the rows stack flush. For the icon, I'll look up the child named gameItemRunning inside gameItem:s2 with itemByName. I'll sample the pixel just left of its centre (width/2 - 1, height/2), because a play triangle may be thin right at the midpoint. That pixel should equal themeColor(theme, "success"). Adding a card moves the rows down, so I'll also assert that the bottom edge of gameItem:s5, mapped to scene coordinates, is at most 680. That keeps the whole last row inside the grabbed image. The object name gameItemRunning probably needs confirming in the delegate.